The foam setup questions for size and span accept answers they should reject. Text after the number (such as "300mm" or "12abc") or a value too large for any field to hold probably gets through. Such answers should show the usual invalid-size or invalid-span message and ask again. An answer with spaces around a valid number, like " 80 ", should still be accepted and stored as the plain number.

The size and span prompts already re-ask on "abc", "0", "-5" and "x", each time with kInvalidSize or kInvalidSpan. The rule they enforce is "a number greater than 0", but the parsing is probably too lenient. It likely takes a leading number and ignores the rest, which would turn "300mm" into 300. It probably also lets a huge value like "1e300" through even though no field can hold it. I want the whole trimmed answer to be one number, and that number must fit what the field stores. Checking for digits by hand would miss exponent forms and range limits, so I would rather parse strictly and test both the parse-ok flag and the upper bound.

Trimming matters. " 80 " has to pass and land in box 2 as "80", not with its spaces. The test should pin down the exact order of messages: five invalid-size messages, then two invalid-span messages. It should also check that box 2 ends up "80" and box 6 ends up "200". Any other prompts that share this parsing probably need the same check.